The renderer keeps its own copies of the level's kind and background codes (air, water, the empty cell, the sensor, the bounds of the pickup range) and treats the editor's value-display choice as bare numbers 1 to 4. These copies can quietly drift from the level module's definitions. In particular, the "is this an untaken pickup?" test is written out by hand in several places. I want the drawing code to read these meanings from the single place that defines them. The value-display choice should also be named by what it shows, so renumbering or reusing it stays consistent. Drawing output must not change.

Today the drawing code defines kAir, kWater, kEmpty and kSensor as float literals, and the pickup range as kPickupsFrom and kPickupsTo, both exclusive. The sprite numbers kAirSprite, kWaterSprite and kSensorSprite are separate integer literals. The level module already names these codes through Code(Background::…) and Code(ElementKind::…). Its ElementIndex::IndexKind decides pickup membership with its own expression built from Code(ElementKind::Zero) and kTakenOffset. So the same rule exists in at least two spellings: the renderer's literal bounds and the index's offset arithmetic. SetLastPickupSizes filters the index's pickup lists against the renderer's spelling. If the two ever disagreed, elements would be indexed but skipped, or the reverse.

The fix is to make the level module the single source. I will use a level::IsPickup predicate in IndexKind, in SetLastPickupSizes and in DrawPickupsAndSensors. I prefer that over a shared pair of bounds that every caller combines with its own comparison operators. The bug I want to rule out is exactly someone writing >= where > belongs. IsElementPicture needs only the lower edge, so it compares against level::kPickupBase. The remaining constants become Code(...) of the enumerators. The sprite numbers become static_cast<int> of the same enumerators, with a comment saying that a code is the number of the sprite that draws it. This only holds if each enumerator's value is that code, so the enum definitions need a look before I rely on it. The sensor opacity file has its own kSensor literal and gets the same treatment.

For the value display, I will add an enum ValueDisplay with None, Links, Lengths, Speeds and Pauses set to 0 to 4. Its comment will tie the numbering to the side panel's rows. FrameInputs keeps valueDisplayChoice as an int32. That field travels through input plumbing as a number, and any other number must still mean "write none", which an enum-typed field would make awkward. DrawLabels switches on the cast value. DrawValueDisplay's range guard uses the Links and Pauses enumerators, so the cast is only reached for 1 to 4. The level tool's kLargestValueDisplay derives from Pauses. I will also reword the DrawLabels comment to speak of speeds and pauses rather than choices 3 and 4.

The edge cases are the boundaries. The pickup base itself must stay undrawn, and so must the taken pickups that the comment places at 5001 to 5099. Whatever IsPickup does, it has to keep both ends exclusive, matching the old kind > 4000 && kind < 5000. IsElementPicture still excludes the empty cell and the sensor. Now it stops below kPickupBase, which should equal the old kPickupsFrom. I should confirm that value rather than assume it. Because kinds are floats, fractional values near the edges behave as before only if IsPickup compares the float directly, without rounding first.

Some nearby tidying rides along. The paint code tests its apply flags directly instead of comparing against 0, which suggests those fields are now booleans. The physics code uses kAirDivisor and player.InWater() in place of the literal 1 and its own kWaterDivisor. Those changes follow the same idea of naming a meaning once.

A test should pin down a few things. Kinds just inside and just outside each pickup edge should be drawn or skipped as before, including the base itself and a taken code. IsElementPicture should be true just below the pickup base and false at the empty cell and the sensor. Value-display choices 0 and 5 should write no labels, while 1 to 4 each write their own labels at the usual offsets. A render comparison of an existing level before and after would catch any drift in the sprite numbers.